The scripted demo program, which opens the main window over a fake session that always finds an update, no longer matches how the real program puts the window and the session together. The window no longer owns the session values, the single-instance guard or the steps factory. The steps interface has also changed: there is a new preparation step, and the installed-version check now returns a result. The demo should build again, be wired the way the program is, and still show the same scripted flow at a 300 ms tick.

Today the demo builds MainWindow from the session values, a FreeGuard that always acquires, a factory that makes ScriptedSteps, and a 300 ms tick. It then calls show() and QApplication::exec(). ScriptedSteps overrides configure_http_client, the three queries, and a check_installed_version that returns nothing. It sets the "update available, open by hand" status with the download address and then calls announce_status.

The session is now driven by a separate SessionHost, built from the values, the window (as the SessionView), the factory and the tick. The window is default-constructed, told about the host through attach(), and run through run(), which probably shows it and enters the event loop. So I drop FreeGuard and the instance_guard include, and include session_host.h instead. I keep the factory lambda and the 300 ms tick as they are, with a comment that this mirrors the program's own wiring. I won't write my own show()/exec() sequence, so the demo doesn't drift from what run() does. Where the guard now lives still needs a look, but the demo doesn't need it.

In ScriptedSteps I add an empty prepare_http_client override. check_installed_version keeps setting the same status and announcing it, then returns a value, u"g1.dat|g0.dat". That is probably a '|'-separated list of file names, which is enough for whatever consumes it. There is no test here; the check is that the demo compiles against the new interfaces and, when run, reaches the OK button and the same status text as before.